Three places in png2tst each cut the lead off a tst::Status sentence by hand, and not all the same way: one looks for ':' where the others look for ": ". The messages should all drop the lead in one consistent way, so they read alike and cannot drift apart.

Today pictureSizeRefusal describes the small-tile status, then takes the substring after the first ": " to follow "and". assembleTiles does the same for the type-needed status. withHint does it for kTypeNeeded, but searches for ':' and skips two characters. That probably gives the same text for current sentences, but it is a different rule and could split differently if a lead ever held a colon without a space. I will make one function in this file that takes a tst::Status, describes it, and returns what follows the first ": ". I will declare it in the header with a comment, and add an include of status.h there, because the declaration uses tst::Status. Passing the Status rather than a ready-made string makes each caller shorter and keeps describe and the cut in one place.

Each of the three callers then calls the helper. In withHint the ':' search becomes the shared ": " rule. The definition can sit after pictureSizeRefusal, since the header declares it. Tests should check that the refusal for a picture that fits neither tile size, and the two type-needed messages, read as before: own lead, then the reason with no leftover lead or leading space.